The website form and the code around it keep their own small copies of the same helpers. There are two identical routines that turn twips into a control's position and size. There is a wrapper that only forwards to the number-to-text conversion. There are several try/catch blocks that swallow errors from clean-up work. The Add button also resets the idle-lock countdown by writing the global directly instead of going through the form's own way of doing it. I want each of these jobs done in one shared place, with exactly the same visible behaviour, so that later fixes only need to be made once.

Right now the main website form file has a file-local place() that calls setGeometry with Twips::toPixels on all four values. The launcher panel file has placeTwips(), which is an exact copy. keyText() does nothing but call NumberToText, and it is used in the refresh statement and in both DELETE statements in cmdDelete_Click. For swallowing failures, RecordListGrid has ignoringFailures, UnitOfWorkEnd's destructor has an inline try/catch around CloseConnection, and HandlerGuard has runIgnoringFailures inside its anonymous namespace. These are three versions of the same idea, and their comments have already drifted apart.

FormSize already converts between twips and pixels for whole forms, so I'm adding a control-placement routine there that takes a QWidget reference. Every call site then uses it, and the two local copies go away. The reference parameter fits because every caller passes a control it has just created. keyText has no reason to exist, so I'm calling NumberToText directly. For failures, I'm moving HandlerGuard's private helper out of the anonymous namespace and giving it a public name, IgnoreFailures. RunHandler, RecordListGrid and UnitOfWorkEnd all use it, which means UnitOfWorkEnd's header and RecordListGrid now include HandlerGuard.h. I'm choosing this helper over RecordListGrid's version because it already returns early on an empty std::function. Passing an empty function therefore stays a no-op instead of throwing bad_function_call inside the catch-all.

In cmdAdd_Click, the lambda sets gdblMinutesLeft = gdblRelockMinutes directly. I'll call resetIdleCount() instead, which means the lambda now has to capture this. I still need to check that resetIdleCount really does the same assignment and nothing that would surprise us inside a RunHandler body, such as throwing or touching the UI in a way that conflicts with the new-record flag.

Nothing visible should change. The generated SQL text stays the same because keyText was a pure pass-through. The pixel geometry stays the same because the new routine has the same body. Clean-up failures are still swallowed in the same order: the recordset is released before the connection is closed, and the mouse pointer is reset afterwards. Tests should check the following:
- the pixel rectangle of a control placed at known twip values, for example the grid at 180/660/10380/7155;
- the exact DELETE statements for a given mWebsiteID;
- that IgnoreFailures tolerates an empty function and one that throws;
- that pressing Add restores the idle countdown to gdblRelockMinutes.